When a .cube text fails to parse partway through, the LUT loader can still report a size and type left over from the partial read. Code that reads 3·N values through getPtr can then run past the data it actually holds. After any failed load, the loader should hold nothing: zero entries and the default LUT3D type.

Today `load(bytes)` clears `m_data`, `m_dims`, `m_type` and `m_source` before it parses. Nothing resets them when parsing stops early. The parser probably sets `m_dims` and `m_type` from the size header before the table is complete, so a truncated or malformed cube leaves a size that promises more floats than `m_data` holds. Resetting at every early return would be fragile. Instead I will move the body into a private `parse` and, in `load`, clear `m_data`, `m_dims` and `m_type` whenever `parse` returns false. `m_source` stays cleared up front either way. I will also update the header comment so it states the failure guarantee.

The test walks every row of `kCubeTexts` marked as not loading. It appends a zero byte so the text ends the same way as archive data. First it loads `kCube2Lf` successfully, so any leftover state from that good load would also show. It captures stdout, since failures print a message. It then asserts that `getDimensions()` is 0 and `getLUTType()` is LUT3D.